The overview run-time tests no longer match the project's formatting rules. Several lines run past the column limit, and a few statements are wrapped in ways the formatter would not produce. Examples are the one-line `laufen` helper, the nested conditionals in the key-consistency check, the long `Kanal_Name`/`Kanal_Einheit` lookups, the `Gesehen` initialisers and the screenshot file-name chain. I want the file brought into line with the formatter output so that format checks pass and future diffs stay limited to real changes. Test behaviour must not change at all.

This is a layout-only job. Every statement in the affected tests already does what it should. The bodies of `laufen`, the `stimmig` lambda, the `bis` calls with their timeouts and check callbacks, the `lesen` and `erwartet` lambdas that build `Gesehen`, and the screenshot save in the text-fits test all stay semantically identical. What is off is how they are laid out. Some lines are clearly longer than the rest of the file allows, for example the `EXPECT_EQ` on `geo.Label3_Text` against `g().Kanal_Name`, the `einheit` declaration and the `QStringLiteral(...).arg(...)` chain. Other statements are hand-wrapped in a shape the formatter would rearrange.

The cause is probably that these tests were edited by hand without running the formatter over them. A formatting check in CI, or simply the next person who formats the file, would then produce a noisy unrelated diff. I would rather do the reformat as its own change, so that later functional edits to these tests stay readable in review.

I am not going to hand-tune the wrapping or loosen the formatter configuration for this file. I will apply the formatter's output as-is, even where it looks a bit unusual. That applies to the nested ternary for `f3`, where the first branch stays on the condition line and the second condition breaks with its branches indented below it. It also applies to `lesen`'s `Gesehen{...}`, which becomes one argument per line, and to `erwartet`'s `Gesehen{...}`, which gets column-aligned arguments. Fighting the tool with manual layout or `clang-format off` regions would just bring the same drift back next time. Splitting the long `std::size_t` casts into named locals would also shorten the lines, but that is a content change, and it does not belong in a formatting pass.

The main risk in a pure reformat is accidentally changing meaning. I need to watch the conditional chains in `stimmig`. The precedence must stay the same: `status(7) == ui(100)` selects the "Halt" set, otherwise `status(7) == ui(101)` selects the "Abbruch" set, otherwise only the empty string is allowed. For `f2`, `ui(101)` still admits "weiter". The `bis` calls must keep their arguments in the same order, with 20000 and 15000 as the timeouts and `nie_null` and the nie-check lambda as the check callback. The `ASSERT_EQ` inside the lambda passed to `bis` in the language test must stay inside that lambda. The `.arg(l).arg(haupt.width()).arg(m->width()).arg(m->height())` sequence must keep its order, because it fills `%1` to `%4` in the file name.

Nothing else should need to change. There is no production code involved and no test expectation moves. If other files were touched by the same formatter run, they should be checked the same way, but this file stands on its own.

For verification, no new test is warranted, since the point is that nothing observable changes. The existing `UebersichtImLauf` tests should compile and behave exactly as before. The key-consistency test still accepts only the matching key labels. The language test still compares `lesen()` against `erwartet(l)` field by field. The text-fits test still writes its screenshots under the same names. Running the formatter over the file a second time should produce no further differences, which confirms the file is now stable under the project's settings.